The printing code looks up several summary figures for the full-model declaration summary under names that do not match what the summary class exposes today, such as medical deductions, alimony, amount to refund and balance due. The full summary needs to answer to those names too, so printing can read its figures directly, while the existing getters keep working.

Right now the full-model summary class only declares its values through KIRU_VALOR_RESUMO: DespesasMedicas, PensaoAlimenticia, ImpostoARestituir, ImpostoAPagar, ResultadoTributavelAR, the retained-tax and exchange-variation figures, and so on. Judging by the new test, the macro probably generates Get/Set pairs named after each field. The printing code asks for names like GetDeducaoMedicas, GetSaldoPagar and GetResultadoAR, which the class does not have. I could rename the fields, but that would break every caller of the current getters and setters. So I am adding thin const getters under the printing names. Each one only returns the existing member. That means there is no second copy of the data that could drift out of step.

The simplified-model summary needs the same treatment, with its own set of names such as GetDescontoSimplificado and GetRendPFExterior. The message/error record also gets plain getters. A test should set values through the existing setters, read them back through the new names and check that they match. It should also check that an original getter like GetDespesasMedicas still returns the same value.